Date and time cells that are empty get filled in just by opening their editor and pressing Return. The user changes nothing, yet the cell receives whatever value the editor happened to show. An empty date or time should stay empty unless the user really picks a different value. Stray dates and times in records the user only looked at are misleading and hard to spot, so confirming an untouched editor on an empty cell must write nothing. Cells that already hold a value should keep being written as they are today.

Right now `createDateEdit` and `createTimeEdit` set `bxOpenedOnEmptyValue` and `bxChangedByUser` to false. They connect `dateChanged` or `timeChanged` to a lambda that sets the changed flag. `setDate` and `setTime` set the value under a `QSignalBlocker`, record whether the incoming value was invalid (meaning empty), and clear the changed flag. `hasValueToWrite` returns true unless the editor was opened empty and the flag is still false.

The weak point is relying on the change signal. A spin box reports its value as changed when Return is pressed even if the value is the same. So the flag flips on a plain confirm, and the empty cell gets written.

I could try to filter out the Return-triggered emission or catch the key first. That depends on spin box internals and would be fragile. Comparing values is simpler and doesn't care which signals fire or when. When the editor is created and whenever `setDate` or `setTime` runs, I store the editor's `dateTime()` alongside the empty flag. I'll put that in one small helper so both setters and both factories stay in step. `hasValueToWrite` then returns true for editors that were not opened empty. For empty ones, it returns true only if the current `dateTime()` differs from the stored start value. This also drops the signal connections.

Edge cases:
- When the value is invalid, `setDate` and `setTime` leave the editor's displayed value alone. The stored start is therefore whatever the editor already shows, which is exactly the value a bare Return would have written.
- If the user changes the value and then changes it back, nothing is written. That seems right, since the result is the same as not touching it.
- Using `dateTime()` on both date and time editors means I need a `QDateTimeEdit` instead of a plain `QWidget`. So `hasValueToWrite` takes `const QDateTimeEdit *`. The header needs a forward declaration and updated comments.
- Callers that now pass a `QWidget *` probably need a `qobject_cast`. I still have to check every delegate that calls it.

A test should check these cases:
- Opened empty and confirmed with Return: `hasValueToWrite` is false.
- Opened empty and set to a different date or time: it returns true.
- Opened on a valid value: it returns true even if nothing changed.
- Opened empty, changed, then reverted: it returns false.
- A null editor: it returns false.